Amount text that is out of range currently turns into a bogus amount. This covers an infinity, NaN, a value beyond the fixed-point currency range of about ±9.2e14, or a digit string too long for a double. Such input should be refused with the "計算結果が大きすぎます。" error instead of a silent zero or an unspecified value. The point is that imports and calculations must never carry garbage amounts.

Today the range guard lives only in the calculation module's Cur: it throws Error(kMsgCalcOverflow) when the value is not finite or its long double magnitude exceeds 922337203685477.5807, and otherwise calls ToCurrency. ToCurrency itself leaves out-of-range results unspecified. ParseAmountText returns 0 for non-finite text and otherwise calls ToCurrency unchecked, so "1e300" yields garbage. I want the guard and the message in one shared place beside ToCurrency, so both callers use the same limit and text. That means moving kMsgCalcOverflow into the rounding module, declaring it in the header, and adding a bool range test plus a throwing conversion.

Cur becomes a one-line forwarder. Keeping the limit a long double matters, because the comparison has to be exact at the boundary. Tests should cover ±inf, NaN, the exact boundary, just past it, and huge digit strings. I probably also need to check that an over-long fraction like "0.000…1" still parses to zero rather than throwing.